Two problems need fixing in the downloader. First, the request-header list and the status-line alias list given to a transfer's curl easy handle are freed before that handle is cleaned up, so the handle briefly holds lists that no longer exist. Curl expects those lists to outlive the handle. Second, several byte-size constants are multiplied in int before they become std::size_t, which draws widening warnings. Both should be fixed so that teardown follows curl's rules and builds are warning-free.

In Downloader::Transfer the members are declared in this order: easyHandle (with the raw easy pointer), then the requestHeaders and aliases lists, then multi. C++ destroys members in reverse order, so multi releases the easy handle first, then aliases and requestHeaders are freed, and only then does easyHandle run curl_easy_cleanup. Through the header and alias options, the easy handle still points at those lists when they are freed. The existing comment only covers the multi-before-easy ordering, not the lists. The fix I want is to declare the two CurlList members ahead of easyHandle, keeping multi last. Teardown then runs multi, easy, lists. I could instead clear the options in a destructor, but that spreads the ordering over two places. Declaration order already carries the multi/easy rule, so I'll extend it and rewrite the comment to state the whole chain. The list initializers don't depend on the other members, so moving them changes nothing at construction. The constructor's member-init list should probably still be checked against the new order to avoid reorder warnings.

The size constants, kMaxPlaylistBytes and kRingSlack here, and the similar ones elsewhere, are int products converted to std::size_t. I'll make the first operand a std::size_t so the multiplication happens in the wide type. The values stay the same, so a test only needs to check them. A test for teardown order would be worth running under a memory checker.